When a save fails because the disk that holds the temporary files is full, the tests cannot reproduce that, so the full-disk message and the cleanup afterwards go untested. A test helper is needed that gives a folder a deliberately tiny disk. With it, tests can check that a write on a full disk fails cleanly, tells the user so, and leaves the old file intact.

The test support already has ReadOnlyFolder, which chmods a folder so that writes fail and restores mode 0700 in its destructor. That only produces permission errors, though. The new message path in the document writer treats QFileDevice::ResourceError (ENOSPC) as "the disk is full", and nothing can trigger it today. Filling a real disk is not an option. A tmpfs mounted over the temporary files' folder, with a size of a few kilobytes, gives a genuine ENOSPC as soon as a write runs past it. Passing mode=0700 keeps the folder private, the same mode ReadOnlyFolder restores.

Mounting needs root, so the constructor checks geteuid() first and reports the result through ok. Tests can skip when ok is false instead of failing. The destructor unmounts with MNT_DETACH only if the mount succeeded, so files still open under it do not block teardown. The helper should not be copyable, because a copy would unmount twice. A test should confirm that a write larger than the size fails with the full-disk text and that the destination is left unchanged.